The cart browser's result list goes stale. A listed cart can be edited or deleted in this program or on another workstation, and its row keeps showing the old title, length or file facts. A deleted cart stays in the list until the user searches again. Users act on what the list shows, so it should follow the Station Database. Changed carts should have their rows read again in place, and deleted carts should leave the list. Neither should need a new search, and the list should stay where it is.

Today ctlBrowser only fills its model from a CartSearch run. setStation passes the database to the search and names the model's station, and nothing after that touches listed rows. The Station Database is now gaining change notification: StationTransaction records and announces changes, other workstations' changes come through a change table, and PlayoutInterface exposes them through changes(). That gives the browser a signal to listen to. I'll keep a QPointer to that StationChanges and hook cartsChanged and cartsDeleted to a single refreshCarts slot. When the station is set again I disconnect the old StationChanges, because the database object may be different.

refreshCarts keeps only carts the model already lists. Added carts are ignored, since listing them is the search's job. For the rest it asks CartSearch::readRows for fresh rows on the calling thread, through the station connection. It doesn't run a new search, for two reasons: a new search would clear the list and lose the user's place, and the criteria are not meant to apply again, so an edited cart stays listed. Any cart readRows returns no record for has been deleted and is taken out of the model. If the read fails, the error is already logged and I simply return, leaving the next change or search to try.

The subtle case is a change that arrives while a search is running. A row read by the worker before the change may arrive after the refresh. So while searching I gather changed carts in m_changedDuringSearch, refresh them in onEnded, and clear the set when a new search starts. Tests should cover these cases: an edited listed cart updates in place, a deleted one disappears, an unlisted or added cart leaves the list unchanged, and a change made mid-search is corrected once the search ends.